Every draw call in DoDrawPrimitives ends with two separate checks: one for pending context errors and one for whether the context is available. Each check resolves the platform context class on its own. On a hot draw path that duplicated lookup costs time per draw. Both checks should behave exactly as now but share a single resolution.

After the pass material is reset, DoDrawPrimitives calls HasAnyErrors() and then IsContextAvailable(). If there are errors, it raises SErrorInContextMethod naming "DoDrawPrimitives". If the context is available, it activates the default shader program. Both helpers probably go through the registered platform class each time, so every draw pays for that registry lookup twice. I plan to call PlatformClass() once, keep the reference in a local, and ask PlatformHasAnyErrors and PlatformIsContextAvailable on that same object. I am not adding a cached field on the context. A cache could go stale if the installed platform class changes, and a per-call local has no such risk.

The order stays the same. The error check still runs first, and it still throws inside the existing try block, so design-time logging behaves as before. I still need to confirm that HasAnyErrors and IsContextAvailable really just forward to those platform methods and do nothing else. A test should pin that a pending error still raises, and that default shader activation still happens only when the context is available.